Many headers still sit in a flat source root and are included by bare name. The code should be grouped into subsystem folders such as common, host, screens and credit. Includes should name those paths, so a file's layer is obvious and bare-name collisions are avoided.

Today this credit transaction file includes its own header and Catalogo.h, Conversoes.h, Datas.h, HostCalls.h, LayoutTela.h, RegistroTransacao.h and ZentravelaMain.h by bare name. Only forms/Types.h already uses a directory prefix, like the consult/, cancel/ and forms/ groups elsewhere. The fix is to put each header in a folder and make every include path-qualified: credit/ for this file's own header, common/ for conversions, dates and main, host/ for the catalogue and host calls, screens/ for the layout. RegistroTransacao.h gets replaced by common/MontaRegistro.h, which the sibling financeiro, cancellation and consultation files also switch to. That probably means the record-building declarations now live there. It still needs checking that everything this file uses from RegistroTransacao.h is actually provided.

I prefer path-qualified includes to adding every new folder to the include search path. Adding the folders would keep bare names working, but it would hide which layer each dependency comes from. Includes get re-sorted alphabetically by path. The build configuration has to point at the source root and list the moved files, and the fuzz target also needs updating. No behaviour changes, so the test is a clean build of all targets plus the existing suite and fuzzers still passing.